Several end-to-end tests each repeat the same wait for a named menu item to appear. Some of them, this held-arrow test among them, give no message when the item never shows up. I want one consistent wait that always names the missing item when it fails.

Right now aHeldArrowReleasedDuringAStepStops calls waitForNodes with its own lambda that looks for the "Display Adjustment" menu item, using a 10000 ms timeout. waitForNodes returns a plain bool. When it times out, ASSERT_TRUE reports only that the value was false, and nothing says which item was missing. The other tests copy the same lambda and timeout and add a message by hand. The shared open() helper builds its own AssertionFailure. So the same step is written several ways.

I'll add one helper next to waitForNodes on the run object. It returns a testing::AssertionResult that carries the text "no \"<name>\" item", and its timeout defaults to 10000 ms, which is what every caller uses today. Returning an AssertionResult instead of a bool means ASSERT_TRUE prints the message with no extra streaming. open() can also pass the result straight back, since it already returns that type. The lambda captures name by reference, which is fine because the wait runs to completion before the helper returns. Every caller, this test included, has to switch over. The later find and doAction on the same node list stay as they are. To pin this down, a check where the item never appears should fail with the item's name in the message, and the existing tests should behave as before.